The test suite has grown cases that repeat what other tests already pin down, which slows runs and adds upkeep. I want the orb-file loader tests trimmed to the cases that add coverage, keeping the check that a missing file or folder is reported and leaves the orbs untouched.

Today the LoadOrbFileTest fixture has a ReadsAnExistingFile case. It writes "1\r\n2\r\n" to TIGHT.ORB, starts from orbs filled with 9.0, and expects LoadOrbFile to return no error. It then checks that orbs[1] becomes 1.0 and orbs[3] stays 9.0. That happy path is probably also exercised wherever the loaded orbs or the line parsing are tested. The failure case, AMissingFileOrAFolderIsReportedAndTheOrbsStay, checks something the read case cannot, so I keep it and drop only the read case. The same pruning is going on in the editor, options and election window tests.

Before I delete it, I need to confirm that some other test really covers a CRLF file loading into the orbs and that untouched entries keep their values. Otherwise I would lose the only check of partial files. I also need to check that the Filled helper, the dir_ fixture and the stream include are still used by the remaining test. If they are not, they should go too, so nothing is left unused.